Every time the chart is redrawn after its display list changes, the whole data area is painted again from every item, even when only a few items were added, moved or removed. On charts with long display lists this makes small live updates slow. A redraw should repaint only the parts of the picture where items actually changed, and leave the rest as it is. The result must be pixel-identical to a full repaint, including dotted lines, and a full repaint must still happen whenever partial painting could not give the same picture.

Today the chart keeps a key (`TOuterKey`) built from geometry, style, font, caption colour, the scales' draw generation and the pixel ratio. While that key stands, the outer area in `controlBitmap` is taken as current, and a full repaint paints only the data area. That saves the frame, caption and scales, but the data area is always rebuilt from the whole display list, both through `FullRepaint` and through the auto-redraw path in `ShowDrawing`. The key does not cover the chart state that decides which items show: the active layer, layer visibility, class visibility and other repainting properties.

I plan to widen the key into a `TPaintKey` that also holds a `stateGeneration` counter, bumped in `repaintIfAuto`, plus the active layer and the layer and class visibility arrays. I will keep one such key per picture (`controlDrawn`, `areaDrawn`). If a picture's key still matches, the only thing that changed is the display list. Its damage tracker (`controlDamage`, `areaDamage`) then says which rectangles need painting again, and those are painted under a clip. Comparing items needs `TDrawItem::operator==`. The public `FullRepaint` clears `controlDrawn`, so an explicit request always redraws everything. `ShowDrawing` moves to internal `fullRepaint`/`dataAreaRedraw` helpers that can paint either way.

Some things make partial painting unsafe, and the whole area is painted again when any of them applies. One is a listener on data or scale rendering, because it draws on the pictures it is handed. Others are any cross-hair that is not off, any text label that is shown, and a background picture; these are probably not tied to item rectangles. `toWindow` needs an optional part: a damaged region can be an empty rectangle, and it must copy nothing. With the old null-means-all rule, an empty part would copy everything. When the window image is rebuilt, the part must be dropped so the whole picture goes across. I also need separate flags for whether the window shows the control bitmap's data area or the area bitmap's.

Dotted lines are the subtle case. `Canvas::directLine` currently refuses dotted lines when the raster is clipped and hands them to Qt. Qt restarts the dash pattern at the clip edge, so a clipped repaint would shift the dots. I will let it lay dotted lines under a clip too, but keep the fallback when a line leaves the image bounds. A test should paint a grid of dotted lines, a 3D bar and a rectangle whole. It should then paint the same shapes again under several clips, including one at the image edge. Every pixel inside a clip must equal the whole picture, and every pixel outside must stay untouched.